A non-polyphonic note source such as the drum trigger creates no voices, so every unit it feeds stays together in voice 0. Each drum should get a voice of its own, holding the units that drum feeds. Then drums sound and are handled independently.

Today AnalysePolyphony marks the units downstream of the note source. It then returns at once when IsPolyphonic() is false. The drum trigger therefore ends up with nothing but voice 0, and every drum's chain shares it. What the source lacks is a way to tell graph building which outputs belong to which drum. I'll give ug_notesource three virtuals with harmless defaults: OutputGroupCount, OutputGroupOf and SetGroupVoice. Polyphonic sources and other existing sources keep their behaviour. Graph building then numbers the groups itself, rather than each source building its own voices.

A few edge cases. A group that feeds nothing in the container gets -1, and no voice number is used up on it. A unit fed by two groups stays with the first, which I detect through kPolyCloned. The drum trigger itself must override these methods. It probably needs to store each group's voice so it can route notes. Tests should pin down the voice numbers given out in order (1, 2, ...), an unused group getting -1, and a shared unit staying in the first group's voice.